Starting the game leaves the player looking at nothing for a few milliseconds before the first frame. During that time the back-end opens the audio device, sets up the stock theme's rendering and looks for game controllers. The window should come up first, and sound and controllers should get ready right after it. Sound and controllers must still work as before, including a clip that starts before the window shows.

Today the SdlAudio constructor opens the device right away. If there is no device it falls back to SDL's dummy driver and says so once on stderr. open() also sets up the theme's way of playing, and the SdlBackend constructor builds SdlGamepads. None of that is needed to draw the first frame, yet all of it runs before the first frame. So I am splitting the audio setup out into a settle() step. The constructor will open nothing. The loop calls settle once a window has been shown, from the start of wait_until when the backend's shown flag is set. A clip started earlier calls settle itself. The gamepads are created in that same step.

Calling settle a second time must do nothing. A theme opened before settle has to keep its file and name, so that settle can open it later. The "no device, dummy driver" message still goes out only once. Pause and mute set before settle have to be remembered and applied to the mixer when it is created. Header comments need updating, and so does the gamepad test: it now has to show a window and wait before it plugs in a virtual controller. Because the dummy video driver gives no window focus, the test also sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so controller events still arrive. Tests should check that controller input arrives after the window is shown, and that a clip started before any window still plays.